On an X display with no graphics driver of its own, such as Xvfb or a bare virtual machine, the game still loads the system GL library at start. Mesa then draws GL on the processor anyway. Loading Mesa's software driver is the longest part of a start there, and it buys nothing, because the game has its own processor drawing. Where GL would only draw on the processor, the game should skip GL entirely and show its pictures with the processor's drawing. It should still use GL when multisampling is asked for, since only GL does that, or when PLINX_RENDERER=gl asks for it. The log should say why GL was not used.

Today this file starts a background load of the GL driver while the program reads its files. A thread opens its own X display connection and dlopens libGL (or the library named in the environment), so the window's GL set-up later finds the driver already loaded. PlatWinDriverLoadWanted gates this. It gives up under an address-space limit and otherwise asks whether DISPLAY is set and SDL_VIDEODRIVER is empty or "x11". Nothing asks whether that X server can do GL in hardware. On Xvfb the whole software rasteriser gets loaded, and then the renderer chooser may still end up with GL running on the processor.

The server can answer that question cheaply, without touching GL. If it offers none of DRI3, DRI2 or NV-GLX, Mesa has no route to a hardware driver and would fall back to software. XQueryExtension on an already open Display tells me this. I put the check in a small helper used in two places. One is inside the load thread, which already has a connection, so it costs nothing extra there. The other is a public PlatWinDisplayDrawsGLOnProcessor, which opens and closes its own connection so window creation can ask the same question. I also split the display/driver part of PlatWinDriverLoadWanted into PlatWinShowsOnX. When SDL video is already initialised it should trust SDL_GetCurrentVideoDriver and not the environment, because the environment may not match what SDL actually chose.

I could simply stop loading GL on such servers. But that would leave the window made with SDL_WINDOW_OPENGL, and the executor chooser would then load GL itself anyway. So the decision has to carry through to the window, and the window's caller has to be able to say whether GL is required. Multisampling is GL-only, so EngWindow sets processorFirst only when the multisample type is below 2. PLINX_RENDERER=gl always overrides. The parsing of PLINX_RENDERER currently lives in the executor chooser. I move it into PlatWinWantedRenderer, so the load thread, window creation and the chooser all read the word the same way. Any word other than "gl" or "processor" means the machine decides.

There are edge cases. A window made without GL might not be able to show processor pictures. In that case window creation must make it again with GL, which is why the load thread's comment says a window that needs GL loads it itself. The dummy and other non-X drivers must report false, so the tests' drawing-nowhere drivers behave as before. A failed XOpenDisplay also reports false. OpenChosenExecutor must skip the GL executor when the window has no GL, and its log must give a distinct reason for that case, separate from "not asked for".

For tests, the existing test where GL cannot be loaded and the game falls back to the processor now has to ask for multisampling. Otherwise, on a processor-only display, the window would never try GL, and the test would no longer exercise the failing load. A test should also pin down that on a display without direct rendering, with no renderer asked for, the log carries the "GL not loaded" reason. It should pin down that PLINX_RENDERER=gl still opens GL there.